On the Score Interpretation form, several fields refuse a minus sign: Measure Mean, Raw Score, Retest Score and Practice Effect. Real measures can have negative means and scores, for example change or difference scores or scales already centred on zero. Practice effects can also be negative. Today none of these values can be typed in. These four fields should accept negative numbers and still reject anything non-numeric. Fields that can never be negative, such as SD, reliability and confidence level, should stay as they are. Other calculator forms that share these fields should behave the same way.

At present every numeric text box on frmInterpret carries only kNumeric in its flags column. That includes txtMean, txtSD, txtScore, txtReliability, txtLevel, txtRetest and txtPractice. The input handling behind kNumeric probably admits digits and a decimal point but not a leading minus. That would explain why a user cannot enter a negative mean or score. The layout, colours, accessible names and Compulsory/Optional status of these boxes are all fine. Only what they accept is too narrow.

The root cause is that one flag covers two kinds of quantity. Some values are non-negative by their nature: a standard deviation, a reliability coefficient, a confidence percentage. Others are ordinary real numbers: a mean, a raw score, a retest score, a practice effect. I don't want to loosen kNumeric itself. That would let a minus into txtSD, txtReliability and txtLevel, and into txtN on frmCase, where it is meaningless. Instead I mark the signed fields individually by combining kNumeric with kSigned. The flags column already takes bitwise combinations, so this fits the existing design and leaves every unsigned field untouched.

On this form that means txtMean, txtScore, txtRetest and txtPractice. The same reasoning applies elsewhere. On frmCompare the means and scores for A and B become signed, and so does txtCorrelation, since a correlation can be negative. On frmBatch it is txtMean, and on frmCase it is txtMean and txtScore. I need to check that the control-flag type really accepts kSigned alongside kNumeric. I also need to check that whatever filters keystrokes honours the new bit.

The Window initialiser also takes one more boolean, which I set to true for frmInterpret, as for frmBatch and frmCase. I need to confirm in the Window definition what this field governs, and that it defaults to false so untouched windows keep their current behaviour. It is probably tied to these forms now holding signed values. txtMean and txtScore are in kFrmInterpretCarried and are handed between forms, so a negative value must survive that hand-off rather than be dropped or rejected on arrival.

The edge cases are about partial and odd input. A lone "-" or "-." must be allowed while the user is still typing, because otherwise the first keystroke of a negative number is refused. A minus should probably be accepted only in the leading position, not in the middle or twice. Pasted text needs the same rule as typed text. A mean of exactly zero with a negative score, or a negative practice effect applied to a retest, should flow through the calculations without any sign being lost.

Tests should check several things. Typing a minus is accepted in each signed box on frmInterpret and the other forms. It is still refused in txtSD, txtReliability and txtLevel on every form, and in txtN on frmCase. A negative mean and score carried from frmInterpret to another form arrives unchanged. A worked example with a negative mean and score gives the same standard score as the equivalent shifted positive case. A negative practice effect moves the adjusted retest comparison in the expected direction.